The loopback CTP camera test helper still reads its listen failure from the listener's stored "last error" text. The platform socket layer is moving to having each operation report its own outcome. The camera constructor needs to follow that. If it doesn't, it stops building, or it reports a stale or shared error when it can't listen on the loopback address.

Right now the TLoopbackCtpCamera constructor checks the address is loopback, then calls FImpl->Listener.Listen(ip, 0). If that returns false, it throws with "loopback CTP camera: " plus Listener.LastErrorText(). The socket layer is changing so each call returns its own status object that carries its error text. That avoids depending on per-socket mutable error state, which any later call can overwrite. The other loopback helpers (TCP peer, HTTP server, sink, UDP peer) are being moved the same way. The camera is the remaining caller of the old pattern here, and it probably won't build once LastErrorText goes away.

I'm binding the result in an if-initializer (const auto listening = ...; !listening) and taking listening.ErrorText(). That matches the siblings, and the error is read from the same call that failed. The message prefix, the non-loopback check, the port-0 bind and the later LocalPort() and thread start all stay as they are. A test should make Listen fail on a loopback address and confirm the exception carries that call's error text after the prefix.